Every frame the Metal renderer builds fresh heap vectors for surface bounds, retained buffers, path vertices and path sprites, then throws them away. Steady-state rendering should allocate nothing of its own once warmed up, reusing that per-frame storage across frames.

Right now render_frame declares local vectors each frame: surface_bounds (reserved to the surface count), bound_buffers for the retained bindings, and the path vertex and sprite lists. path_sprites also returns a new vector every call. All of these allocate, even though their sizes barely change between frames. I want to keep these vectors on the renderer and clear them at the start of each use, so their capacity carries over from frame to frame. I'll hide them behind a forward-declared Scratch struct held in a unique_ptr. That keeps the renderer's members free of the element types and leaves its size stable. It must clear that vector first, including on the empty-input return, so output from an earlier call never leaks into the next.

Since bound_buffers now outlives the frame, the ReleaseAll guard has to clear it after releasing its objects. Otherwise the next frame would start with stale ids. The path vertex usage further down needs the same switch to the scratch vector, which I'll still go through. The test should seed the sprite vector with a junk entry and check that the call replaces the contents rather than appending. It should also reuse one vector across the equal-order and mixed-order cases.